When a delivery note is opened on its own and an item's product keeps variants, entering the quantity does not open the "KS variant" dialog. The user cannot split the quantity into variant lines, and the total is not written back as the item's quantity. The standalone delivery-note form should offer the variant dialog itself. It should save the dialog's lines and take the new quantity, and nothing should change when the user cancels.

Right now VstupDodacihoListu only builds the VstupDokladu and returns it. The form's VstupMnozstvi calls the variant hook only when one is set, and the family's entry keeps variants. The hook is also skipped when the item is not being edited or its product has no variants per MaVarianty. So when nobody supplies the hook, the dialog never appears. The hook used to sit in the Vybery struct next to the partner chooser, and the registers set that struct whole. That made the variant dialog depend on every caller filling it in, and a register's setVybery would overwrite it. I'm giving the form separate setters, setVyberVariant and setVyberOdberatele. The delivery-note opener then installs the variant dialog once, and registers only add their choosers.

The new VariantyPolozkyDL opens the delivery-note variant lines table, kRadkyDL, and wraps it in a DataSource. It builds TFormulVarVyrKS, hands it the item and loads it. It returns std::nullopt if the source cannot be attached or the dialog is not accepted, and otherwise returns celkem(). The lambda captures dm by reference and the form pointer. The form belongs to the VstupDokladu and the dm outlives it, so that should be fine. The existing test that set `odberatel` through Vybery moves to setVyberOdberatele. A test should pin down that, with VERZETEXTIL on and a product that has variants, entering the quantity opens the dialog and its total becomes the quantity.